The main window is an empty, fixed-size shell today. It owns only the two process runners and a message sink. It cannot queue anything yet. Users need to get videos into the list by the Open Files dialog, a folder search, a disc in a chosen drive, or a drop. They also need to remove entries, see the empty-queue hint, and pick an output format, bitrate and rotation. The window has to reach dialogs, the shell and drives through replaceable seams so this behaviour can be tested without a real desktop.

Right now frmMain takes just a Messages reference and a program folder, sets its title and fixed size, and creates objDOS and objffmpeg. It has no widgets, no queue model and no way to ask the user for files or list drives. To add the source commands I need dialogs, a shell and the drive list as well as messages. Adding three more constructor parameters would grow an unwieldy signature that every caller must thread through. Instead I'll bundle the four references into a small Services struct the window copies. Tests can pass fakes for each, and the caller builds it once.

The rules for adding and removing files shouldn't live in the form. SourceCommands owns them: the "queue is full" report, the searching state, and the hint text. The window only forwards clicks and the selected row, and it renders the QueueHint it is told about through hintChanged. Because of that, it calls showHint once right after connecting so the initial state shows. The window also owns the Queue as the tree view's model, plus OutputPresets and Rotation. Those are bound to their combo boxes, with default selections of 0 and 5. A ConversionMonitor takes objDOS's output, and ffmpeg's output goes to Rotation. Member order matters: m_w must be built before anything reads widgets, and m_commonDialogs must exist before SourceCommands takes a reference to it. The declaration order follows that.

The drive combo is filled from Drives::volumes and preselects the volume of the current directory. If findData misses, the index is -1, which is worth checking. Tests should cover a few things. The hint shows on an empty queue and hides after adds. An overflow reports the skipped count once. ReadDisc gets the selected drive's root. Callers constructing frmMain probably need updating to the new Services form.